The demo script's tests quietly skip their NVR claims whenever another program holds the NVR configuration port 40001. They also race with demo runs of other test processes on the same machine, and they patch over that race with a short sleep-and-retry loop. I want every claim about the demo NVR checked on every run: wait a generous while for the port, and fail loudly if it never frees. I also want coverage of two behaviours. A second start on a folder whose demo already runs must be refused with "A demo already runs in <folder> (scripts/demo, process <pid>)", touching nothing. And the device list must reach the NVR after a start that could not run it.

Today the test for kept configuration checks the NVR's DevInfo.xml record only when nvrPort_ is above zero. The found-NVR test also wraps everything about 127.0.0.20 in a check of whether the ports file has a found-nvr-device line. So when port 40001 is busy, these claims simply vanish and the test still passes. The found-NVR test then retries up to 30 times with a one-second sleep while the output says "no NVR to find". Its comment even names the cause: another demo run, from another test, holding the configuration port. A green run therefore says little about the NVR.

The cause is sharing. Every demo takes 40001 on 127.0.0.1 and on 127.0.0.20, and tests from separate processes can run at once. I fix the contention between our own tests with an exclusive flock on a file in the temp directory. It is a fixture member declared before folder_, so it is taken first and released after the folder is gone. I open it with O_CLOEXEC so the demo and its children don't inherit the descriptor and keep the lock past the test. Outside programs can still hold the port, and for those I wait rather than skip.

A shared helper, RunWithNvr, waits until 40001 is bindable on each wanted address and then runs the demo. It runs it again if the output shows the NVR didn't start. For 127.0.0.1 that is "Port 40001 is taken"; for 127.0.0.20 it is "no NVR to find". It does this within one 180-second budget and adds a failure with the output if the budget runs out. The bindability probe sets SO_REUSEADDR, the way the demo's peers bind. That way a TIME_WAIT leftover from a previous run doesn't count as taken, while a real listener does. BindsAlone answers a different question, so I keep it. The sleep loop and the thread include go away in favour of WaitFor. I split out StartDemo so one test can start a demo without waiting for its end.

The refusal test uses a fake vemo that records its arguments and then stays while a hold file exists. A guard object removes the hold file and waits for the first demo whatever happens, so a failed assertion never leaves it running. The test tries a second start with no arguments and with --fresh. Each must exit non-zero, print the message with the first process's pid, start no program, and leave the ports file and DevInfo.xml byte-identical. The first demo must still be running. After it ends with exit code 0, a new start must work. Whether the script already refuses this way still needs a look; it probably needs a folder lock of its own.

The reach test reads the 127.0.0.1 NVR record's PtzPort and VideoPort, returning zeros when no record is listed. It expects the video port to be the device port less one. It covers several starts. A start while a QTcpServer holds 40001 must keep the list as it was. The next start, with the old device port held, must move the NVR and the list with it. A ports file from an older demo, missing the nvr-device line, must not be called damaged and must still follow the NVR. Finally, a --fresh start without the NVR lists none, and the next start lists it. Each of these may need script work too, and I'll check.

The existing assertions become unconditional. The kept-configuration test requires the DevInfo.xml record match and a positive nvrPort_. The found-NVR test requires the found-nvr-device line before it adds the found device. I extend the file's header comment so the port contract is stated once: tests run one at a time per machine, and NVR claims wait for the port and are never skipped.